An XHTML part can be laid out even though the view would not draw all of its text. This happens with content the XML parser places inside elements that HTML keeps empty, with elements nested deeper than the view draws text, and with a declared encoding the view's XML parser stops at. Such a part should be shown as its source text, with a line naming why, so that no text is silently dropped.

The comment at the top of this file defines which markup the view lays out itself. Today it lists two conditions: markup that can neither hide, clip, reorder nor add text, and tables no wider than the view has room for. The comment on the hardened XML parse says the page's bytes are read as UTF-8 whatever encoding its XML declaration names. That misses three cases where the view drops text. The XML parser gives children to elements such as br, hr, img and meta, and the view draws none of them. Text nested past roughly 510 elements is not drawn. A declared encoding the view's XML parser does not know makes it stop.

The checks for these probably live in the XHTML reader. A depth limit there well below the view's own leaves room for the boxes its layout adds. Here I only need to state the new conditions in the overview and note in the parse comment that an unknown encoding is refused. The HTML path is unaffected, since its parser never nests that deep and never gives void elements children. Tests should cover a depth just inside and just past the limit, content inside each void element, and declared encodings both known and unknown. Each refused case should show as source text with its reason line, and each accepted case should still be laid out.